Every time a form is written, each stem and ending is copied into the cells, even though most of them are just the verb state's values or the writers' fixed endings. Cells should refer to that text instead of copying it. Rules that change a cell, such as dropping a one-syllable accent (fié becomes fie), must still change only that output and never the state or a writer's literal. Anything that holds cells after their state is gone must still read correct text.

Writers such as WritePreteriteAr and WriteImperfSubj1ErIr fill FormCells from the ConjugationState, for example from PastSubjLink, and from literal endings. They probably copy each piece into the cells today. That copying is what I want to remove, so the cells will view the state and the literals. The risk is in the rules that edit cells in place. DropMonosyllableAccents must not write through a view into shared text. The cell needs its own copy once a rule changes it, and a later write from the same state must give the same output as the first. The other risk is lifetime: something that keeps cells beyond the state would be left holding dangling views. I would rather add an owning KeptCells type with a Keep method than copy everything eagerly again, because the eager copy is the cost I am trying to avoid. Callers that keep cells still need to be found and moved over to it.

The first test writes the preterite of fiar, runs the accent rule, checks that the cells changed, and then writes the form again to check that the output is unchanged from the first write. The second test keeps comer's imperfect subjunctive, including its linked endings, inside a scope and reads it back after the state is destroyed.